The agent doesn't say what happened to the events it produces. Each event should end up counted once as sent, dropped or cleared, with the totals logged at shutdown. A request that started live must not lose its events to a clear pass that raced it.

Today the queue keeps only a dropped count. Its clear() pops and deletes everything without counting it. dequeue() and enqueue_bounded() keep no tally either, so nobody can check that produced equals sent plus dropped plus cleared. Because clear() empties the whole queue, a write pass that read the tracing status as not steered can also throw away events pushed afterwards by a request that had already turned the status live. I want a push counter with release ordering. The consumer reads it with acquire as a mark before it reads the status, and clears only up to that mark. Clearing everything after a fresh status check would leave the race open, so the mark is the only sound cutoff. The destructor should still delete leftovers without counting them.

Producers count an event as produced whether or not it gets in. The write thread counts sent lines, with a batch that is resent after a reconnect counted once, and counts taken-but-unsent records as dropped. At shutdown, settling drops whatever is still queued plus whatever was taken but neither sent nor dropped, such as a batch in hand when the thread was cancelled. A stop before the connection ever came up drops what is queued. An inherited queue after fork should skip this. The header comment should describe these rules. The write thread itself still needs wiring to call the new counters and the marked clear. Tests should pin down that the totals add up, including full-queue refusals, and the exact log line. They should also check that clearing stops at the mark and leaves later pushes in order.